Our .sr session files always store each sample as the raw status/data register pair. The channel list is fixed to the program's own names on their register bits. Anything else is refused: a session whose lines sit on other bits, or with one-byte units, or with renamed lines.

Sessions should hold only the lines the user chose, packed into units just wide enough, and carry the names the user gave them. They should read back with the unchosen lines low. Sessions written the old way must still open. This matters because a capture of two lines should not cost two bytes a sample and should show "RX" in sigrok, not "D0".

Today a session written from a capture stores the status and data registers as a two-byte unit. Its metadata is the fixed set of probes on their register bits, with a trigger in our own section. The reader accepts only that shape. Our names on any other bits fail with "its channels are not". A unit size of 1 fails with "its unit size is 1, not 2". A trailing odd byte fails with "odd number of bytes". So a capture of a few lines still costs a full pair per sample. There is no way to carry a user's line names, and sigrok-made sessions with renamed or reordered probes cannot come back in.

The need comes from the channel layout: captures now have a chosen set of lines with optional names, such as "S3,D0=RX". The session should pack those lines from bit 0 upward in the order chosen. For all thirteen lines that means S7 on bit 0 through D0 on bit 12, little-endian, so the unit size is 2. For two lines it is a unit size of 1. Each probe is named as the user named it. Because sigrok keeps probe names but drops sections it does not know, I record the register line each channel really is in our own section, as a "lines=" list. The reader uses that list when it is there and otherwise falls back to the probe name as a line name. A renamed probe with no list behind it, like RX alone, is refused as "its channel RX is no printer port line". A stock sigrok name like "0" is refused the same way. A line named twice is refused as "it holds the line S7 twice".

The obvious alternative is to keep the raw pair and only rename probes, but that wastes space and keeps status bits 2 to 0, which are no lines at all. With packing, those bits are lost. A round trip of all thirteen lines gives back the pairs with each status byte masked to 0xF8, and the test has to compare against that masked copy, also after the trip through a .lgc. Old sessions, with all thirteen on their register bits and two-byte units, must keep reading byte for byte. Their layout should come out as the full layout.

The metadata reader's range check needs a look too. It currently rejects a probe beyond unitsize*8 or beyond "total probes" while walking the keys, so the error names whichever out-of-range key the walk over the section reaches first. I mean to collect all probes into the map first and then check them in numeric order. That way the reported channel is the lowest one out of range: for our old probes in one-byte units, "its channel 9 lies outside its units". A file whose data does not divide into whole units should say "ends in the middle of a sample", which now covers any unit size and not just two.

The stream capture side changes alongside this. It reads only the registers the chosen lines need and leaves the other byte of a pair 0. That is consistent with reading back unchosen lines as low.

The tests should pin down several things. The exact metadata for all thirteen lines, including "total probes=13", "unitsize=2" and the "lines=" list before the trigger. The first unit of the data, built bit by bit from the first pair. For "S3,D0=RX", two probes with one-byte units holding 01 02 00 for the pairs 08/00, 00/01 and F7/FE, with the second line named RX and the pairs read back with everything else cleared. An old-style session reading back unchanged with the full layout. And the refusal rows, each with its new message.